Today duvuzo-ask waits for the daemon's whole chat reply and only then prints it. On a terminal, a long answer shows nothing for a long while. The answer should instead appear as it arrives, by default when output is a terminal. Daemon failures and dropped connections must still be reported with the existing exit statuses.

The transport header offers only exchange_request, which connects, sends one length-prefixed frame and reads one reply frame. That design cannot deliver anything before the reply is complete. The daemon's HTTP door can send an event stream, so I need a second entry point that sends a whole HTTP request and hands the body on as it comes. My plan is exchange_http, taking a body_handler callback. The callback gets the parsed response_head (which is why the header now includes ask.h) together with the bytes. The first call carries whatever body bytes came in with the head, possibly none, and each later read gives one more call. If the handler returns false, reading stops, so the caller can quit once the stream is done or has failed. I am reusing exchange_result rather than adding a new result type. reply means a complete head arrived, whatever then became of the body. no_reply means the connection ended, or the head could not be parsed, before that point.

Connecting and send-error handling get factored out so both entry points share them. On the read side, EINTR retries. A reset after the head is treated as end of file, because the daemon closes once the body is sent. The caller has to cover non-200 or non-event-stream heads, which collect an error body, and it has to tell apart a finished answer from one cut off mid-stream. Tests should check the head arriving with no body, the body split across reads, an early stop from the handler, and a close before the head is complete.